The viewer now keeps per-image adjustments in a small file next to the image. The file API can only replace a file through a temporary path the caller supplies. There is no way to replace a file the user owns without choosing a temporary name and losing its attributes and last-write time. Saving an adjustment file, or rewriting a user's image, should do all of that in one call.

Today the one ReplaceFileContents takes path, temporaryPath, the bytes and a hidden flag. The caller decides where the temporary goes, and nothing is said about keeping the old file's attributes. That fits internal files, but not a file that sits beside the user's image. There a fixed temporary name could collide with something that already exists. A rewrite should also keep the file's permissions and, if asked, its timestamp, so that sorting by date in a folder is not disturbed.

I add an overload with no temporaryPath. It tries "name.~vt0" through "name.~vt9" and skips any that exist. It copies an existing file's attributes onto the new one, and with keepTime it copies the old last-write time. If none of the ten names can be created, it returns kCannotCreateFile. If the write or the rename fails, it returns kCannotWriteFile. Tests should cover three cases: taken temporary names are skipped, attributes and the time survive the replace, and when all ten names exist the result is kCannotCreateFile with the original left untouched.